The record editors each build their own SQL to read a record and fill their combo boxes. That includes the customer/supplier editor, the goods, operator and code-name editors, and the goods picker. The same join and alias text is repeated and hard to audit. All of these reads should live with the existing record-saving code, so that editors only ask for data. Behaviour must stay exactly as users see it now.

Today `PartnerEditor::fillCombos` queries `<table>Type` and aliases the two columns with captions built from `m_kind.who`. `loadRecord` builds an `A.`-prefixed select list from `Fields` and slips `B.<table>TypeName as 类别名称` in right after `TypeField`. It left-joins `<table>Type` and filters on `A.<m_table.key>`. I want the partner editor to stop composing SQL and to call shared readers next to `saveRecord`. The combo then reads a generic "code-name" master list of `<table>TypeID, <table>TypeName` in code order. The record is read by passing the (column, alias) pairs to a partner reader that adds the category name and the left join. That keeps a partner whose category is gone loadable, so it can still be mended.

Three things differ and need checking. The category alias now comes last rather than after the type column. That is harmless only if fields are read by caption, which the loop appears to do. The combo loses its aliases, so `codeItems` should read by position; I should confirm that. The key filter becomes `A.<table>ID`, so `m_table.key` should be checked to equal `CustomerID`/`SupplierID`. A test should load a customer and a supplier, including one with a dangling `TypeID`. It should check that every caption and an empty 类别名称 come back, and that a missing key gives no row.